The photo viewer opened from a folder has no way to know which unlocked vault session it belongs to. It loads pictures without that context, while the folder views around it already carry the session. The viewer should load its pictures under the same vault session as the folder it was opened from.

Today ScrollingPhotoView is built from the folder's items, the id of the selected picture, an optional privacy monitor and a parent. Its PhotoPageLoader gets only the picture URLs and the viewer as its parent. FolderView and SubFolder are gaining a session parameter and pass it down to the collection and the grid. The viewer is the one screen in that chain left without it, so probably its loader cannot read the vault's contents in the way the rest of the folder now does.

I'll add a VaultSessionPtr parameter just after selectedItemId. It goes before the privacy pointer and parent, which keep their defaults. The constructor moves it into PhotoPageLoader, so the loader's constructor has to accept it too, and that still needs a look. FolderView::openPicture passes m_session. Every other place that constructs the viewer, tests included, must pass a session, probably the one unlockVault now returns. A test should open a picture from a folder and check that it loads under that session.